A few files in the registry code and its tests are not laid out the way the project's formatter would lay them out. Examples are trailing comments that are out of line and long expressions that are wrapped in odd places. Bring them in line with the formatter's output so that formatting checks pass and later diffs show only real edits.

This file has a static_assert that checks each reg:: access mask against its <windows.h> counterpart, such as KEY_CREATE_SUB_KEY, KEY_ENUMERATE_SUB_KEYS, KEY_READ and KEY_ALL_ACCESS. Its conjuncts break across lines in a way the formatter would not produce. CREATE_SUB_KEY stands alone on one line, and ENUMERATE_SUB_KEYS shares a line with READ. I am only going to rejoin these lines so that each one fills out to the column limit. The compared values and the message "registry access masks" stay exactly the same. Nothing changes in behaviour.

The other files get the same treatment. In the header, the comments on the reg constants get realigned, and the OpenSubKey and EnumSubKey declarations fit on one line. The scratch-key and driver-service helpers have lines that are too long and need splitting. The expected-value lists move to one entry per line. I am not hand-styling any of this beyond what the formatter emits. No new test is needed. The existing build, including the Win32 static_asserts, should still compile and pass unchanged.